When the base time step does not divide the hour evenly, the hourly weather step of a long-term run can fail to run at all. It fires only when its due time lands within tolerance of a step end. Hourly records should be read on schedule, keeping their hourly phase and not drifting behind the calendar.

Right now longterm_hmet_step returns early unless the absolute gap between hmet_next and current_time is under time_tol. After a run it sets hmet_next to current_time plus hmet_dt_days. With a base step such as 7 minutes, the hourly due time falls between step ends and the test never passes, so the weather record is skipped. A plain tolerance widening would not help, because the gap can be most of a step. The shared clock header is gaining a step-aware process_due. It also treats a due time that falls inside the base step ending now as due, so I will use that here. It takes the state, the same way the groundwater and channel steps are switching to it.

For rescheduling, I will use next_on_phase starting from hmet_next, not from current_time. A late run then stays on the hourly grid and does not add the lateness to every later hour. t_snow is still measured from hmet_last to now, which is the real elapsed time, so it needs no change. Run controls now refuse a long-term step longer than 3600 seconds, which means at most one hourly record can fall due in any step. A test should cover an uneven step and check that hmet_call_count tracks the number of hours and that hmet_next stays on whole hours.